Report writing spends time rebuilding and merging a character format for every font, size, bold or color setting, even though a report repeats the same few settings thousands of times. Large reports should be written faster, with output that stays exactly the same.

Today ReportText::change copies format_, merges the new piece into it, and compares the result with format_ to decide whether to flush. That happens on every call. A playlist report calls format(10, false, Black) for each track, and format(8, false, Black) too when file names are shown, so each track pays for several format builds and merges. I plan to keep a vector of the distinct formats met so far and an index to the current one. I will also keep a small table of steps: from this format, this kind and value (or name) leads to that format. A repeated setting then only needs a lookup and no merge. Interning formats also makes "no change" an index comparison. I cap the table at 64 steps so that a writer setting ever new values cannot grow it without limit. size() must skip non-positive points itself, since sizeChange refuses them. Colors are keyed on bgr masked to 24 bits.

The existing test compares the output with what the box's setters give. I will extend it with settings that return to formats met earlier: 10 then 8 then 10 again, bold combined with size, and a font change followed by a size. Each repeated setting must land on the same format it gave the first time, and the RTF must still match.